When a link resolves to an HLS playlist or DASH manifest, the download window offers no choice of quality. It also shows a size and file name that belong to the playlist, not the video. Users want to see a stream's qualities and pick one before downloading, and the window should show a proper video name.

Right now the rule that turns a playlist or video name into the saved video's name lives as a private helper, streamFileName, inside the transfer code. It strips a known extension (m3u8, m3u, mpd, mp4, mkv, ts, flv, m4v, compared case-insensitively) and appends the container's extension. It leaves a leading dot alone, so a name whose only dot is at the start is not stripped. The resolution side now needs the same rule. When an answer's content type is a stream type, it should rename the target to a .mp4 before the download window opens. Copying the loop would let the two drift apart.

So I move it into the naming module as streamVideoName, declare it in the naming header, and include text_rules there for lowerAscii. I remove the copy and the include from the transfer file, and the transfer file's two callers switch to the new name. The behaviour must not change. A test should pin that "a.M3U8" becomes "a.mp4", that "clip.webm" becomes "clip.webm.mp4", and that ".m3u8" becomes ".m3u8.mp4".